The command-line glyph renderer always draws glyphs hinted. There is no way to see the plain scaled outlines, so a user cannot compare hinted and unhinted output of the same font at the same size. Please add a command-line option, --no-hinting, that renders the line without running the glyphs' hinting programs, and list it in the help text.

Today the tool parses its options into RenderOptions. Render opens the font, gets the _TTFont from the handle, and sets the point size, and nothing asks for unhinted output. The library now exports SetRenderOptions with a KELMOR_NO_HINTING bit, and a new font starts with its options at 0, which means hinted. The tool only has to pass that bit through. I am adding a noHinting boolean to RenderOptions, a --no-hinting case in TakeArgument next to --quiet, and a help entry that names SetRenderOptions so readers can find the call behind the flag.

In Render I call SetRenderOptions(handle, KELMOR_NO_HINTING) right after the handle is opened and before SetPointSize. That way the option is already in force for every glyph that follows. I am not writing the RenderOptions field on _TTFont directly, even though FontFromHandle hands me the struct. The exported call is the interface hosts are meant to use. The call returns the previous options, or -1 for a bad handle, but the handle has already been checked for 0 here, so I ignore the return value. Without the flag I make no call at all, so the font keeps its default of hinted. The library tests already cover SetRenderOptions itself. The useful check here is that --no-hinting is accepted and changes the output for a font that has hinting programs.